Button icons and logos across the UI are each loaded ad hoc from resource paths with plain QIcon/QPixmap construction. That scatters image loading and makes behaviour inconsistent. All images, including the recording page's record and stop button icons, should be loaded through one shared mechanism. Any fix to image handling then applies everywhere at once.

Right now `setRecordIcon` and `setStopIcon` turn the incoming `const char*` into a QString with `fromLatin1` and hand it straight to a `QIcon` constructor. Each page does its own loading: the editor page builds a `QPixmap` from a `QLatin1String`, and the dialog logo is a raw `QPixmap`. I'm routing all of these through the shared `QSelvaneImages` helper, so whatever policy it applies reaches every call site. That policy is probably resolution or scaling handling, or lookup.

On the recording page I use the helper's `icon()` entry point rather than `pixmap()` wrapped in a `QIcon`. These setters only ever need a `QIcon`, so going through a pixmap would be a needless step. The editor page's `setImage` still wraps `pixmap()` in a `QIcon`. The Latin-1 conversion of the path stays as it is, and the header has to be included.

I still need to search for remaining direct `QIcon`/`QPixmap` loads elsewhere. A test should check that the record and stop buttons get non-null icons for valid resource paths, and that switching icons during a countdown still updates the buttons.